quorvil-info's judgments of a log are often wrong or confusing. A log written without checksums is reported as a finding with a failing status. An archived copy, or an open log, that holds fewer blocks than its header declares is called cut short. A real log whose block 1 is damaged is judged from block 1's own header fields. Logs of two databases are treated as copies of one sequence. One file named twice is checked twice. A read error is not reported as unreadable. The report should judge only from what the file proves, and the tests should pin that down.

The tests expect things I no longer believe. WrittenWithoutChecksums expects a finding ("block 0 stores no checksum (0), so it was not checked") and status 1. Yet a log with no checksums is not damaged. Nothing in it can be checked, and the report should say exactly that. I want a "checksums: none" line saying that neither block 0 nor block 1 stores one that holds. Findings should be none, the verdict unchecked, and the status 0. The same idea explains a test elsewhere: the LogLargerThan2GiB assembly test now builds its log without checksums, because a hole of never-written blocks is passed over in silence only in such a log.

The cut-short rule has the same fault. Today "N declared" with fewer whole blocks is enough to print "the file is cut short". That fires on an archived copy that holds every block up to its next available block. It also fires on RealBytes, a real log of one block. For an open log whose next available block is unknown, OpenLogCutShort even makes it a finding. But the log ends with its last block of its own, so I am renaming that case OpenLogShorterThanDeclared and expecting it intact. Cut short then means only that the file lacks something it provably should hold. One case is a file of 700 bytes: block 0's checksum proves the log has checksums, yet the file ends before block 1's header, which ends at byte 720. The other is a file of 800 bytes that ends 288 bytes into block 1.

RealBytes also shows the cause of the bad judgments. Block 1's checksum fails, yet today its next available block (28005) drives a finding about blocks 2-28004 missing. A block whose checksum does not hold makes every header field suspect. So its next available block, declared blocks and sequence must not be used. The verdict becomes damaged, with one mismatch finding. This is why classify_block needs to know whether the sequence is known at all. I am passing that as a flag, not a sentinel sequence number, because any 32-bit sequence could be real. A block of another sequence can then be judged only when block 1 is intact.

The finding texts should be uniform. Today each block class has its own sentence: "1 block whose checksum does not hold", "blocks of another sequence (stale)", and so on. I want one shape: the class's long name, a colon, the count, where it lies, and the ranges. The class names, CSV columns and long texts live in one table. So the CSV header and the unknown-column padding follow the number of classes. The new later-sequence class adds a later_sequence_blocks column, and the CSV test grows one zero per row and one empty field on the row that is not a log.

For sets, DifferingCopies currently differs by database id. Logs of two databases are two sets, though, not copies of one sequence. I am switching that case to a different next SCN, which still changes byte 526 first. TwoDatabases pins that the two ids raise no finding. OpenLogFollowed pins the case of a sequence still open while its successor follows. OneFileNamedThrice names one file by its path, by "./" and by a hard link whose name holds a tab. It is read once, and the name is shown escaped. The test needs link, so it needs unistd.h.

The remaining cases are smaller. A compatibility of 19.0 earns a note that quorvil's layouts are those up to 11.2. Reading /proc/self/mem gives an I/O error, verdict unreadable and status 2. The assembly test expectations also need "1 damaged place", singular.